A few of the stress tests (Concurrency, Crash, ServerCrash, HostileSettings and HostileDatabase) have lone blank lines in the middle of their bodies. They break up steps that belong together, such as waiting for the workers and then opening the database, or building the cases and then running them. These gaps make the tests look as if they were split into separate phases when they are not, and they do not match how the rest of the test code is laid out. The blank lines should go, and what the tests do must stay exactly the same.

Each of these test bodies has at least one empty line between two steps. In TwoProcessesLoseNoChangeAndRefuseEveryStaleOne, it sits between the loop that waits for every worker to finish and the call to open_existing_database. In KilledWholeYearSavesLeaveOneContent, it comes after whether the journal is hot is counted into interrupted. In the server-crash test, it follows server->start(). In the hostile-settings test, it follows the mkfifo and link setup. In the hostile-database test, there are two: one after the runuser command is built and one after the cut-at-offset cases are collected. None of these gaps marks a real boundary.

Where a step does need explaining, these tests already use a comment, as with the hot-journal note or "Nobody ever writes to the pipe". A bare empty line adds no information and makes related lines look unrelated. So I am taking the gaps out rather than turning them into comments. Adding comments would only repeat what the next line already says, like opening the database or expecting one content.

This is layout only. I need to delete just the empty lines and leave every statement, assertion and comment alone, including the loop bodies and the ASSERT_NO_FATAL_FAILURE wrappers. Nothing else in the file needs to change because of this. There may be other stray blank lines elsewhere in the file that are worth a look, but I am limiting this to the spots in these tests.

No new test is needed, since nothing the tests check is different. What should hold afterwards is that the file builds and every one of these tests behaves as before. The parameterized Concurrency and Crash cases should still run for each parameter. The hostile cases should still refuse each bad file and leave it as it was.